When a headless test script runs out, the modal loop cancels the dialog straight away, even if the last command has just queued work or started a background job. Dialogs close before that work finishes. The fix should let queued and running work complete before the loop treats input as ended. Tests should also be able to run a fresh script on the same backend after a previous one ended.

Today RunModalLoop executes each line that NextLine returns. Once input is exhausted it sends IDCANCEL to the dialog, and calls EndDialog if the dialog is not already ending. That "idle" is premature. A command may have posted queued work or started a job thread, and cancelling right after it tears the dialog down under that work. So before closing I want the loop to keep going while HasQueuedWork() is true or RunningThreadCount() is above zero. Idle should mean after the last command's consequences. I still need to check that those helpers are reachable from the backend and that continuing the loop actually pumps the queued work and does not just spin.

The end-of-input flag, m_endOfInput, is sticky. The test support currently works around that by building a fresh backend per script. I would rather give the backend a RestartInput that clears the flag, so the test helper can keep one static backend and just restart input in SetScript. A test should pin down that a dialog whose last command queues work stays open until that work runs. It should also check that a second script on the same backend is read after the first one ended.